Each picture generator under tools carries its own copy of the same small helpers: font setup with a hard-coded face, a white canvas, an arrow with a filled head, and a save routine that converts to eight-bit colour, writes a PNG and prints the name and size. The ventilation generator is one of these copies. The copies are drifting apart, so text, arrows and error reporting behave slightly differently from tool to tool. I want the ventilation pictures drawn and written through the same common code as the other generators. The output files and their look should not change.

Today this generator defines its own `font` (a QFont on "WenQuanYi Micro Hei" with a pixel size), `canvas` (an RGB32 image filled white), `arrow` (a round-capped line plus a triangular head sized 5 + 2·width at ±0.45 rad) and `save`. The `save` routine converts to Indexed8 with ThresholdDither | AvoidDither, writes PNG at quality 9, and prints "name WxH" or a "cannot write" error. `main` builds a QGuiApplication, requires the source root as argv[1], and makes `resources/pictures/ventilation`. It then ANDs together the results of saving the five images. The other generators carry near-identical copies of these helpers, so this is duplication to remove, not a local bug.

I'll pull these out into the shared drawing kit that the other tools are moving to. `font` becomes a using-declaration of the kit's `font`, since the signature here already matches (int px, bool bold). `canvas` calls go to `kit::canvas`. I'll keep the local `arrow` wrapper because many callers pass a colour and a width. It will hand the kit arrow a pen with the same colour, width and round cap, and pass the same head size 5 + 2·width and angle 0.45, so the arrows should come out unchanged. Every `drawText` becomes `kit::text` for rectangle-and-alignment calls and `kit::text_at` for baseline points. That way all text goes through one place that can treat the font and metrics the same way in every tool.

For `main` I'd rather describe the outputs than write each file by hand. `kit::run` takes a callback that returns a list of `kit::Output`. Each `kit::picture` entry gives a path relative to the source root, the drawing function, `Store::Palette` and level 9. The Palette store keeps the eight-bit conversion, and the old comment about small embedded bytes moves with it. The callback receives a QString that I don't need here. Argument checking, the application object, creating the directory and the exit status move into the kit. I still need to confirm that it creates missing directories and that it reports a failed write the way the old code did.

One layout detail has to change in `dimension`. The label box was px + 2 tall, starting at y − px − 4, which is barely the height of one line of the font. Routing it through `kit::text` probably needs a box that really holds the glyphs, so I'll make it 2·px tall, starting at y − 2·px − 2. It stays bottom-aligned, so the bottom edge moves from y − 2 to y − 2 and the text keeps sitting just above the dimension line. I need to check that this gives the same placement for the default and the 18 px sizes.

Includes get trimmed. QDir, QFont, QGuiApplication, QImage, QPainter and cstdio should come through the kit header or are no longer needed. `<vector>` is needed for the output list, and I'll add `<algorithm>` as well. `<cmath>` stays, since the remaining drawing code may still use it. QPainterPath and QPolygonF stay for the bore outline and fan blades.

To verify, I'll regenerate all five pictures. Each should land at the same path with the same size: 782×208 for the four schemes and 1210×620 for the illustration. They should still be palette PNGs, and their pixels should match the previous output apart from the intended shift in the dimension labels. A missing or unwritable target should still give a non-zero exit.